When a control checks what was typed in it as the focus leaves it, an invalid value can be reported more than once. Today a control's exit fires whenever it loses the focus. That includes the focus going to a message box, to another window or to another program. So a box raised by the check itself, or by an OK handler failing on the same value, fires the check again. The same happens when the user simply looks at another window. The wanted outcome is one box per failure. The exit should come only when the focus moves on inside the form, or when the form hides while holding the focus. The control's entry should not fire again when the focus comes back to it.

At present OnFocusChanged treats every focus loss as an exit. It runs FocusDeparted and then the losing control's OnExit unconditionally. On the gaining side it runs FocusArrived and then OnEnter unconditionally. A control that validates in OnExit therefore re-validates whenever a message box takes the focus, including the box its own validation raised. The same happens with a box from an OK handler that reads the same bad text, and when the user switches to the listing window. When the focus later returns, OnEnter fires as though the user had newly entered the field. The platform's focus messages simply don't distinguish "moved on inside the form" from "went to another window for a while".

What I want is a held exit. When the focus leaves a control for something outside its form while the form stays shown, I don't run OnExit. Instead I remember that control as its form's held control. When the focus next arrives somewhere in that same form, I release the held one. If the arrival is at the held control itself, the focus came back: no OnExit and no OnEnter. If it arrives at a different control of the form, the held control's OnExit runs now, before the new control's OnEnter. That is the ordering a direct move would have given.

The test for "moves on inside the form" already exists inline in TVirBaseEntryField::FocusLost as its sameForm condition. The condition is that gaining is non-null, is not this control, and has the same ParentForm. I'll lift it into Control::FocusMovesOnInForm so both places share one definition. FocusLost will then call it too. The header comment on OnEnter/OnExit needs rewording to state the new meaning.

The edge cases need care. A control without a parent form isn't held, so it behaves as before. A form that is being hidden still exits its focused control: a closing form takes what was typed. I detect this by the losing widget's window already being hidden when the focus leaves. That relies on the form being marked hidden before it lets the focus go, which I should confirm on the hide path. Each form gets at most one held control. Holding a new one drops any earlier entry for that form, and dead WeakRefs are swept at the same time. The held list stores WeakRef<Control> so a control destroyed while held is skipped. I also wrap the released control in a WeakRef before running anything, because OnExit handlers can destroy things. FocusDeparted and the custom control's DispatchFocusLost/DispatchFocusGained still run on every focus change. Only OnExit/OnEnter change their meaning. The store is a leaked static, so it doesn't depend on destruction order at shutdown.

I'm rejecting one alternative: suppressing the exit only while a message box is up. That would miss the user simply switching windows, and it would need a hook into every box. Keying on the form fits both the box case and the other-window case.

Tests should pin down the visible behaviour. Take the axis dialog with "x1" in Min and OK pressed by every way there is: click, keys, Space on a focused OK. Each way should give exactly one "Invalid value for axis minimum." box. The dialog should stay open with the range unchanged and, for the key paths, the focus back in Min. In the configuration dialog, clicking Compute with a refused Listing indent should give one "Value is not within required range" box and no run. Switching to the listing window and back with a refused value should show no box until Tab moves on inside the dialog. Adding a real window-system click on OK for the integer prompt covers a plain click, beside the path whose release comes before the report.